The perf probe measures what a menu redraw costs, but it cannot say how much a debugger watchpoint slows guest code. We want the menu measurement to run optionally with a word watched, where the watchpoint never stops the run, so the slowdown can be reported beside the plain figure.

Today measure_menu takes a module, a redraw count and a count_stores flag. When the flag is set, count_graphics_stores hooks stores into graphics memory. The header comment still says that counting puts a hook on every store, but in fact it sends only graphics-memory stores the slow way. I'll correct that comment. To time a watchpoint, I add a trailing std::optional<std::uint32_t> parameter that defaults to std::nullopt, so existing callers keep their behaviour. When it is set, the machine's CPU gets a watcher that always returns false and a four-byte AddressRange on that word. That is the cost of a watch that never stops, with nothing else mixed in.

Timed runs should pass count_stores false together with the watched word. Otherwise the store hook would swamp the watch cost. The header and the definition have to agree on the new signature. The perf file's summary comment needs to mention the watchpoint figure. A test should check that a run with a watched word still completes the redraws and that its instruction counts match an unwatched run.